When memory runs out while an ELF file's debug information is parsed, the indexing containers quietly drop elements and the open can still succeed. The file then shows only part of its global variables, with no error. The application takes the missing ones as absent. Such a parse should fail or report an out-of-memory error.

Today the hash table, chunked array and vector return NULL or -1 when an allocation fails. Their callers in the parse go on without the element, so _ELF_ParseDebugInfo can finish with a normal Result while the indexes are missing entries. Checking every insertion call site across the DWARF walk would be invasive, and easy to miss in one spot. Instead I want a process-wide counter in the container code that is bumped at each failing calloc/realloc, including bucket appends, chunk reservation and vector init/grow. The parse snapshots it on entry and compares it after the frame timing. If it moved, the parse reports ELF_ERR_MEMORY once through _ELF_ReportError and sets Result to -1.

The counter is global, so a failure in an unrelated container during the parse would also trip the check. That leans toward the report, which is acceptable. The test should fork children under a bounded address space across many limits. Each child must either open with the full variable count and no codes, or report through the hook. At least one child of each kind should occur.